The shell's injection gate is unreliable and may prove less than it claims. The policy check and the payload sweep run as two separate tests, each launching the shell, but the shell's single-instance name stays held for the whole D-Bus session. The sweep can also judge a conversation "settled" while the previous one's messages are still on screen. Nothing confirms that the payloads reach the page unescaped, so a pass could come from the service's escaping rather than the page holding. I want one gate run that checks all of this and means what it says.

Today the fixture launches the shell once per test, and there are two tests. `PagesCarryThePolicyAndItHolds` fetches `/`, checks the `content-security-policy` header for `script-src 'self';` and the `connect-src` entry naming the local origin over http and ws. It then checks on the page that `eval` throws an `EvalError` and that an injected inline script neither runs nor goes unreported. `NoPayloadRunsInAnyConversation` seeds the corpus, opens each conversation, and waits on `kSettled` before collecting that conversation's live markup. The single-instance name the shell registers lives as long as the D-Bus session, so a second launch inside the same session probably cannot come up as a fresh instance. Whichever test runs second is then on shaky ground.

I'll fold both into one test and move the policy assertions into a free function, `check_policy`, that takes the driver. It runs first and the corpus sweep follows, all on a single launch. A comment on the test records why there is only one per launch, so nobody splits it again. I'd rather not change how the fixture launches or tears down the shell, because fighting the D-Bus name's lifetime is outside what this gate is for.

`kSettled` is the deeper problem. It only asks whether the message list has at least `arguments[0]` rows and every image is `complete`. Right after `kOpen` clicks the next conversation, the previous conversation's rows can still be in the list. With enough of them, the check passes immediately and the sweep inspects the wrong conversation. I'll make it take the conversation name, the expected count and the ids shown last time. It returns null unless `.chat-header__name` reads the name, the rows number at least the expected count, and none of their `data-msg-id` values appear in the previous set. Otherwise, once every picture is `complete`, it returns the ids, and the loop keeps them as `shown` for the next round. The set starts empty, so the first conversation needs no check against earlier ids. One thing I still need to confirm is that every `.message-row` carries `data-msg-id`. If one doesn't, its id is undefined and one conversation's missing ids would collide with the next one's, stalling the wait.

The expected count stays `min(30, payloads)`, which matches the page size the client loads. Images that error out still count as `complete`, so failed loads don't block settling, and that is intended.

There is also a gap in what the gate proves. If the service escaped `<` on the way out, no payload could ever fire and the test would pass for the wrong reason. Before logging in, I'll query `message/records` for the first conversation in the layout. I'll assert its carrier is `text`, then ask for the newest page with talk mode 2, cursor 0 and limit 30. At least one record's `extra` JSON must carry `content` containing a raw `<`, and on failure the message shows the start of the body.

Pinned down, the single test should show that the policy header is present and enforced on the page, and that the seeded payloads arrive as markup. It should also show that each conversation's check runs against that conversation's own messages once its pictures have finished. Only after all that does it report any live markup found in the session list or a conversation.